When orders are imported from the shop, the chunked import already reads each chunk's totals, items, payment comments and held orders in one go. The ERP product lookup is still done once per order. Each order asks the ERP separately which of its products exist, so a chunk of orders costs as many product queries as it has orders. Over a slow database link this adds up. The product check should be read once per chunk like the other data. The missing-product warnings must stay exactly the same, and the row-by-row reference mode should keep reading per order.

Today `insertItems` walks an order's items from the read-ahead, collects their product ids and, if there are any, runs `productsOfItems` through `selectForIds` against `cad.con`. It then warns about every product that does not come back. `OrderReadAhead::fetch` already gathers a whole chunk's totals and items and fills `m_held` from `heldOrders` in one pass. The product lookup is the one ERP read still issued per order. That is the cost I want gone, and the doc comment on the class should say that the ERP products are part of what a chunk reads once.

I'll keep `m_held` as the model. `fetch` gets the product ids of all items it just read, probably through `items.integers(u"product_id"_s)`, asks the ERP once which of them exist, and keeps the answer as a set in the read-ahead. `insertItems` then asks the read-ahead for the known products instead of querying. In row-by-row mode, which is the reference the chunked path is compared with, the read-ahead still queries for just that order's products. That mirrors how `recognise` falls back to `heldOrdersOf` when `m_rowByRow` is set. I'm not adding a cache of known products across chunks. Products can appear in the ERP between runs, and one read per chunk already gives the saving I'm after.

To keep the two paths identical, I'll put the query in one free function that both use. It sorts and de-duplicates the ids, returns an empty set without querying when there are none, and collects only the rows whose `codigo` reads as a `qint64`, as the current loop does. The empty guard matters now. The per-order caller returned early on an empty list, but a chunk whose orders have no items at all could otherwise send an empty `in ()` to the ERP. De-duplication keeps the id list short when many orders share products.

The chunked path hands back a set covering the whole chunk, not just one order. That is fine, because `insertItems` only tests membership for its own order's products. A product missing in the chunk set is missing for every order in that chunk, so the "not known" warnings match the row-by-row ones. One ordering detail needs a look: the products must be read after `items.fetch`, since their ids come from those rows.

Tests should pin down that a chunk with a mix of known and unknown products produces the same warnings chunked and row by row. A chunk of orders with no items should run without a product query failing. If there is a way to count statements, the ERP product read should happen once per chunk. Separately, the crash test around a half-written order changes its expectation: order 900 now stays "N" at the kill point, because its flag is written with its page and order 901 dies before the page's flags. I'll check that the following run still brings both orders to a consistent state.